The demo panel places the DemoValve "Valve open" indicator where it probably crowds or overlaps another item in the same column, so the demo looks broken. It should sit clear of its neighbours so every demo value stays readable.

addChartAndWrites inserts TagItem 60 (ItemTagData60, DemoValve, Boolean, "Valve open") on panel 1 at PosX 720 and PosY 260, sized 121 by 16. That y position probably collides with another item near that column, because the panel is laid out by hand with fixed coordinates. Moving the valve row down to 300 keeps it at the same x, size, alignment and colours, and leaves a clear gap below whatever sits at 260. I prefer this to shifting the neighbouring items, since only this one row is out of place. The same SQL batch still sets ServerPort and Interval on TagGrid. I still need to check that nothing else on panel 1 occupies y 300 at x 720, and that the chart area does not reach that far.

While touching the demo checks, I want the DemoDevice test to compare DemoPumpOnTime numerically against 0.0 rather than as the literal text "0". The check should pin down only that the pump's time on is zero while the pump is off, not how that value happens to be formatted.